Posting to a looper that is not dispatching, for example one that never ran, has no clear limit on its message queue. Posting must never block. Once the queue holds 100000 messages, further posts should fail at once with B_WOULD_BLOCK, so a stuck looper cannot stall or exhaust its senders.

I still need to check how the looper's queue handles a target that never drains it. Probably it either grows without limit or makes the posting thread wait, and neither is acceptable for callers on other threads. I want a fixed capacity with an immediate refusal. Blocking with a timeout is the obvious alternative, but any wait still ties the sender to the receiver's health. Returning B_WOULD_BLOCK keeps PostMessage non-blocking and leaves the decision to the caller. The queue code and probably the messenger send path need a capacity check, and that refusal status has to reach the caller unchanged.

The test builds a Recorder that never runs, unlocks it, and posts until a post fails. It caps the loop at 200000 so a missing limit shows up as a failure instead of a hang. It then checks four things: the status is B_WOULD_BLOCK, exactly 100000 posts succeeded, the whole run took under five seconds, and IsMessageWaiting reports true. Last, it locks and quits the looper and checks that a full queue does not delay deleting a looper that never ran.